The value a host shows for a parameter and the value the engine actually plays or saves can differ. This is worst for whole-number parameters, where the two sides round a normalised value to different steps. Host display, automation, saved states and playback should all agree for integer, continuous and on/off parameters, including NaN and out-of-range inputs.

Two separate mappings exist today. On the controller side, the range host parameter picks a step with floor(n * (stepCount + 1)) when it is stepped, and maps back by dividing by stepCount rather than by the span. On the engine side, the Normaliser multiplies the span by n, adds the minimum and truncates to int. The two disagree between steps and near n = 1, so the host can show one step while another one plays. The controller also returns 0 for a zero-width range, and the engine clamps its own way.

I don't want to patch each side separately. Instead I'll put the rules in ValueRule as pure functions that both sides call: whole, continuous and switch. The whole rule picks step k = floor(n·(steps+1)), capped at steps, and maps step k back to k/steps. It works with a and b in either order. Plain values are clamped and truncated toward zero, as Int already does. NaN becomes 0 and n is clamped to 0..1. For a zero-width continuous range, a plain value above it counts as the top. Because WholePlain stays within a..b, the engine's old out-of-range int check is no longer needed, and the engine's From takes a double. Tests should pin down that n = 1 gives the last step, that k/steps round-trips to k, what values between steps do, reversed ranges, zero width, NaN, and the 0.5 switch threshold.